Every place that needs a 32-bit DIB section fills in its own BITMAPINFO by hand, and the copies have drifted apart. Some set biCompression or biSizeImage and some leave them out, and some are top-down while others are bottom-up. The shadow window, renderer, paint manager, image loader and test harnesses should all create these bitmaps one consistent way, so that orientation and header fields cannot silently differ between call sites.

In CShadowUI::update I currently build a BITMAPINFO with a positive biHeight, which makes it bottom-up, and with BI_RGB and 32 bits. I call CreateDIBSection on the memory DC and then cast the returned void* to uint32_t* for the memset and the pixel work. The same block is repeated in the skin renderer's gradient and text rasteriser, in the image loader, in the test canvas and tools, and in a file-local create_dib inside the paint manager. I'll turn that helper into a shared create_dib32 in resources/DibSection.h. It will take the DC, width, height, a top-down flag and a uint32_t** out-parameter, so callers no longer need the void* cast. The explicit flag is better than copying the paint manager's bottom-up-only helper, because the image loader, the rasteriser and DibCanvas need top-down while the rest need bottom-up.

Each call site has to keep its current orientation. The shadow stays bottom-up (false), so its pixel indexing does not change. The failure path is also unchanged: if mem or bitmap is null, we delete whatever exists and return before touching bits. The rasteriser's memcpy now steps in uint32_t units, so its offset becomes y*w rather than y*w*4. A test should check that DibCanvas and the shadow bitmap keep their row order and that a pixel written at (0,0) lands where it did before.